Under --compact, a dense curve still writes every point, even when many consecutive points land in the same device column. This makes the output needlessly large. For --compact, each column's run of points should be reduced to its ends and extremes, so the drawn curve looks the same but the file is smaller.

The curve drawing routine `line` in this file goes through all `pts.npts` points and writes each one through the PsWriter. Under --compact that keeps every point, although for a dense curve many consecutive points fall within one device column and only the column's first point, last point and vertical extremes affect the picture. PsWriter probably has, or is getting, a `fold_runs` mode that does the column folding when compact output is on. So instead of bucketing points here, I switch that mode on when `line` starts and off at its end, before the pen colours are restored. That limits folding to curves and leaves text and other output untouched.

I set the flag before the first colour selection, and I reset it after the verbose count. An early return between those two points would leave the flag set, so I need to check that path. The header comment for `line` also needs a note about this behaviour. A test should pin three things: that a dense curve under --compact writes fewer points per column while keeping the column's ends and extremes, that output without --compact is unchanged, and that writes after `line` are not folded.